The album form places an "Albrix.DragBox" control. The program itself implements that control, but the runtime still hunts for it in a library file or in the registry. Right now the program can only create its own control if the control is packaged as a separate .ocx next to it or registered on the machine. It should be able to create the controls it carries itself, before any file or registration lookup happens, and without needing any installation step. The lookup should stay per thread, as the loaded-library cache already is.

Today CreateControl only knows two routes. The first splits the ProgID at the dot, finds the library file, reads its type library for the class name's CLSID, loads the module, and calls its DllGetClassObject. The second is probably registration. FromLibraryFile does the class-factory step inline. It fetches IClassFactory through the exported function and creates an IUnknown. Nothing lets the running executable say "I implement this ProgID myself", so Albrix.DragBox cannot be created unless a DLL provides it.

I want a small per-thread table of program-owned controls. Each entry holds the ProgID, the CLSID and a function pointer with DllGetClassObject's signature. CreateControl checks this table first, comparing ProgIDs with _wcsicmp so that case does not matter, just as COM treats ProgIDs. I use a function pointer rather than an IClassFactory instance. That lets the same factoring serve both paths. I pull the factory-then-CreateInstance sequence into one helper, FromClassObject, and FromLibraryFile calls it with the GetProcAddress result. On the control-library side, DllGetClassObject's body moves into a shared GetClassObject(library, …). The album then exposes GetAlbumClassObject and registers every entry of its class table. I make registration replace an existing entry with the same ProgID instead of appending a duplicate. That way, calling it twice is harmless and a later source wins.

For edge cases: if the source fails, the helper returns a null ComPtr. CreateInstance's failure also leaves the ComPtr null, and that matches the header's "null when no way gives the control". A program-owned match returns directly and does not fall through to files. That is intended, because the program's own class should win. The table is thread_local, like the loaded-library cache, so a control registered on one thread is invisible to another. The album code therefore has to register on the UI thread that creates forms. I will also check that the <vector> include is present. The Form child-window changes that host the album inside a parent are separate, but they are needed for embedding.

A test should confirm several things. A registered ProgID is created with no .ocx present, and the lookup ignores case. Re-registering the same ProgID replaces the entry rather than duplicating it. An unknown CLSID from the source yields null. Unregistered ProgIDs still resolve through the library file as before.